The live streaming path runs several worker threads: the receive socket thread, the stream pre-processing thread, and each channel's decode and play threads. They pass frames to one another, and today they all run under default scheduling. Waking the next stage is slow and uneven, which adds delay and jitter to live playback. These hand-off threads should be scheduled so that each stage wakes the next promptly.

In the pre-processing channel, DecThreadProc and PlayThreadProc log an entry trace and then go straight into DecLoop and PlayLoop. Nothing sets how the OS schedules these threads. The same holds for the stream pre-proc thread and the receive socket-set thread. A frame moves from receive to pre-proc to decode to play, and each step is a wake-up. So every stage pays default scheduling latency, and on a loaded machine that builds up into visible jitter. I want one helper, in a shared HandOffThread header, that each hand-off thread calls once on itself before its loop starts. It takes the thread's name so the helper can log or label the thread. In the channel file that means two calls, one in each thread proc.

CSocketSetThread is generic and other parts may use it, so I won't make every instance a hand-off thread. It gets an opt-in flag that is set before Start, and only CStreamRecv sets it. The channel threads call the helper unconditionally because they belong to the live path. A test should check that each of these threads, and only these, takes the hand-off scheduling before it enters its loop. It should also check that a socket-set thread without the flag keeps default scheduling. The helper must not fail hard if the OS refuses the change; it is worth checking that it degrades gracefully.